The hull mesh written by WriteHullMesh has every hull triangle wound the wrong way, so its face normals point into the hull. The hull probably shows inside-out or lit from behind. Every hull face's normal should point outward.

WriteHullMesh builds the hull from point 0, point 1 and two rings of kSides points, one starting at index 2 and one at index 8. For each side it pushes four triangles: a cap fan to point 0, two triangles forming the quad between the rings, and a cap fan to point 1. All four currently use an order that gives an inward normal. Whatever consumes the file probably uses winding for back-face culling or lighting, so the hull comes out wrong. I could flip normals in the loader, turn off culling, or reverse the order in which ring points are generated. But the data itself is what's wrong. So I'll just swap the last two vertices of each triangle. That reverses every winding and leaves the vertex set, the colours and the a–d diagonal shared by the two quad triangles unchanged, and I'll add a comment saying the faces are wound outward.

The wing plates built after the loop are flat and use their own points. I still need to check that their winding agrees with whatever convention the reader expects. A test should compute each hull triangle's normal by cross product and check that it has a positive dot product with the vector from the hull's centroid to the triangle's centroid, for every side including the wrap-around where i + 1 mod kSides returns to 0.